The tail and judge tests in this file are harder to read than they need to be. The quiet NaN and infinity values are declared as locals in more than one test. The bit-for-bit tail comparison rebuilds every neighbouring value from scratch by stepping one ulp at a time, so its work grows quadratically and the loop is hard to follow. Please tidy these tests so each special value is declared once and the ulp walks read plainly. Coverage of the special values and of the neighbourhoods around each probe point must stay the same, and every assertion must still hold.

Right now `PrintsAndComparesAsTheExactPvalue` declares local `nan` and `inf` from `std::numeric_limits<double>`. `SettlesOnlyWhatTheStatisticsBoundCannotChange` declares its own `nan` again. That duplication is small, but it means the same special values are spelled differently in different tests. I'll define `kNaN` and `kInf` once in the anonymous namespace, next to `same_bits`. Then the thresholds vector, the list of edge statistics (including `-kInf`) and the `settle` call that rejects a NaN argument all use the same names. File-scope constants are better than a helper function here because they are just values and read naturally inside brace-initialised lists.

The bigger readability problem is in `EqualsBoostBitForBit`. For each probe point `s` it loops `step` from -50 to 50. For every step it starts again from `s` and calls `std::nextafter` `abs(step)` times, toward 0.0 for negative steps and toward 1e9 for positive ones. Then it checks the result only if it lies in (0, 9999.9]. That is quadratic in the window width, and the shape of the loop hides the simple intent, which is to test every double within 50 ulps either side of `s`. I'll walk `s` down 50 ulps toward zero once. Then I'll walk up 101 times toward 1e9, checking each value under the same range condition and comparing `mc_upper_tail` with `boost_tail` through `same_bits`. Mutating `s` is fine because the range-for gives a copy of each initializer element.

I need to check that this covers the same values. For finite nonzero doubles, `nextafter` down then up is an exact inverse, even across a binade edge such as 8.0 or 2.0, where the ulp below is half the ulp above. So going 50 down and 50 up lands back on `s` exactly, and the contiguous walk hits the same 101 points the old code computed separately. The exception is the smallest probe, 4.9e-324. Stepping toward zero reaches 0.0 after one step and sticks there. The old code then just skipped the zero values through `t > 0`. The new walk starts at 0.0, skips it through the same filter, and climbs through subnormals up to 100 ulps. That gives slightly more coverage, never less, and every value is still in range. At 9999.9 the upper neighbours are still filtered by `t <= 9999.9` as before.

The fine-grained walk near the end of `PrintsAndComparesAsTheExactPvalue` already follows the down-then-up pattern. It steps 2000 ulps below `low` and then makes 4000 checks. There I'll only move the `nextafter(s, 1e4)` into the for-loop increment so it matches the new form above. Behaviour is identical: `ExpectSameOutcome(judge, 0.05, s)` still runs before each step.

Nothing outside this file depends on these locals, since they are all inside an anonymous namespace or a test body. The other test files in the project are probably being tidied in a similar spirit, but their changes don't affect what this file needs. I should make sure `<limits>` and `<cmath>` stay included here, because both constants and `nextafter` and `HUGE_VAL` still need them.

The assertions themselves don't change, so the tests should pin down exactly what they did before. The tail must match Boost bit for bit in a ±50-ulp window around each probe, including the binade edges and the subnormal end. The judge must print and compare like the exact p-value for NaN, ±infinity, signed zeros and the listed thresholds. `settle` must refuse NaN, HUGE_VAL and the other listed unsettleable inputs. If all of these still pass unchanged, the cleanup is sound.